Several lines in this test file run past the project's line-length limit, so the file doesn't match the formatter's output. Other sources get the same treatment. The file should read as the formatter would leave it, with behaviour unchanged, so later edits don't carry unrelated reformatting noise.

This test file has two spots that break the formatting rules the rest of the sources follow. The Record helper's signature puts sender, code, a defaulted value and a defaulted text pointer all on one long line. TChainWindow's explicit constructor has its initializer and its body, which assigns Name, squeezed onto one line. Both are too long for the column limit. In other files the same pass joins short bodies onto a single line and splits long ones, so the cause is line length, not a style preference for each case.

I'll wrap Record's parameter list so the text parameter lines up under the first one. I'll also move the constructor body onto its own braced lines while keeping the handled_ initializer on the signature line. Nothing changes in meaning: the defaults, the std::move calls and the TCountedCommand construction all stay as they are. No new test is needed. The existing tests on freed records and the event chain only need to keep passing.